Listing runs against a Postgres ledger fails when the connecting role lacks permission to create the missing ledger indexes, as a read-only reader role would. Listing should still succeed in that case, using the store without those indexes. Genuine connection loss must still be reported as an error.

Inside the transaction, the code asks Postgres whether any ledger index is missing. If the answer is "t", it runs ledger_index_sql(SqlDialect::Postgres) through QM_TRY and then commits. Any error from that index creation propagates, including a permission failure for a role that cannot create indexes. Such a failure also aborts the surrounding transaction, so simply ignoring the error would leave the following COMMIT failing or rolling back. The indexes only speed things up, so a reader should be able to proceed without them.

I'll set a savepoint before the index statement and run the statement without QM_TRY, so I can inspect the result myself. If the error has `lost` set, the connection is gone and I return it. For any other failure I roll back to the savepoint, which leaves the transaction usable, and then COMMIT as before. Rolling back the whole transaction and re-running the earlier work would be heavier, and a savepoint keeps the recovery local to this one statement. A test should run the listing as a role without CREATE permission on a store lacking the indexes and expect success. It should also check that a dropped connection during index creation still surfaces as an error.